Today the batch mode handles SIGTERM and SIGHUP the same way as Ctrl+C. It waits indefinitely for lookups already running. A service manager or a closed terminal will not wait that long.

What is wanted:
- After SIGTERM or SIGHUP, in-flight lookups get only a few seconds. Unfinished rows are then left for `--resume`, and the user is told what is happening.
- After a stopped run, the user is shown the exact command that continues it. If the output cannot be continued, they are told why.
- A lookup that has gone on for a long time shows which domain it is.

Today the signal handler treats the first signal of any kind alike. It notes `BatchTexts::stopping` and calls `requestStop`, and only a second signal cancels. That message says "press Ctrl+C again", which means nothing to a service manager. The fix is to tell a person (SIGINT) apart from SIGTERM/SIGHUP. For the latter I show a separate message, `stoppingSoon()`, that states the grace period, and start a single-shot timer that cancels the run if it has not gone idle yet. The grace length should live in one place, the texts header, so the message and the timer's milliseconds cannot drift apart. I considered cancelling at once on SIGTERM. I rejected it because rows nearly done would be thrown away for nothing.

Continuing a run needs the program's own arguments rebuilt, with `--resume` in place of `--append`, and `--resume` not added twice. Each argument must be shell-quoted so the printed command can be pasted back; single quotes inside need the `'\''` form. When the results did not go to a csv or jsonl file, nothing can be resumed, so the text says to use `--output`. For the progress line, a `waitingFor` fragment names the slow domain, its attempt number and how long it has waited. Tests should pin down that SIGTERM and SIGHUP end held rows within the grace period, marked as not asked.